The chart axis and the figures label a Run's points by number from 1. The maximum's position, Export CSV and vexlor-fit count rows as an offset from the first selected row, starting at 0. A user comparing these sees an off-by-one. Every place that shows a row should count the same way.

Today PointLabel carries a row's date text, its hour and its number from 1. Its text() gives the date, the hour, "h (", the number and ")", and fromText reads a label back from that form. The number is also the point's x on the chart. The problem is that the position of the maximum, Export CSV and vexlor-fit count the same row as an offset from 0. So whatever labels a point with the number from 1 disagrees with them by one.

I won't change what number means, because it is the chart's x and the graph export reads labels back through fromText. Changing either would shift points or break files already written. Instead I'll add offset() as number - 1, plus a separate shown() label for the axis and figures. It uses a carriage return between the date and the hour and puts the offset in the parentheses. The axis and figure code then needs to switch to shown(). A test should pin that the first row shows (0), and that text() and fromText still round-trip as before.